The mouse-message test never moves the mouse with only the middle or only the right button held. That leaves mix-ups between buttons, or a button tied to the wrong MK_ flag, undetected. Each button should be pinned down on its own.

In MouseMessagesSetButtonsPositionAndWheel, each row sends WM_MOUSEMOVE and compares Mouse() with an expected record. The record holds the left, middle and right buttons, the new position, and the previous position. Middle and right appear only together with MK_LBUTTON, in the row that sets every flag. Only left is also set alone with modifiers, and only left shows up as the single button held. A handler that swapped middle and right, or read either one from another flag, would still pass. So I add two rows: one with MK_MBUTTON alone, expecting only the middle button, and one with MK_RBUTTON alone, expecting only the right.

These rows sit inside a sequence, so each expected previous position has to be the position sent by the row before it. I move to (14, 25) and then back to (13, 24). That checks that the previous position follows each step. It also leaves the final 0xFFFF/0x8000 row valid as it stands, since that row still expects a previous position of (13, 24).